When fmi2Instantiate fails on the Java side, the host gets almost nothing to act on. In a process without a Java VM the error is empty. When the session class or its factory is missing, the host sees only "Cannot find Java classes". A failed connection shows only "Not connected". Each of these messages should also say what actually went wrong: no VM was started, the VM could not be listed, the thread could not attach, the class is not on the class path, `create` is missing, threw or returned null. With that, whoever embeds the FMU can fix the setup without reading trace logs.

Today the bridge notices every one of these failures, but it only traces them. `reportVmQuery` emits a trace for each failing `VmQuery` outcome and returns false. `obtainEnv` does the same when `GetEnv` fails or `AttachCurrentThread` refuses. `veltrasim_setup` returns void and simply stops in five cases: there is no env, the session class did not resolve, `create` is not found, `create` produced nothing, or its object came with an exception. It also stops when `NewGlobalRef` fails. The caller can only check `hasSession()` afterwards and write a fixed message. When the VM query fails, the caller writes nothing useful at all, which is why the no-JVM test currently expects an empty process error.

The VM query and the attach happen inside the setup scope, well before anyone can build a message. So I need somewhere to keep the cause. I'll add a module-level `const char*` named `unavailableReason` next to `sessionClassRef`, also documented as guarded by `bridgeMutex`. Each failure branch in `reportVmQuery` and `obtainEnv` sets it, and `javaUnavailableReason()` returns it as a `std::string`. Returning a copy lets callers concatenate without worrying about lifetime. The reasons are all string literals, so a pointer is enough for storage.

I could pass an out-parameter through `java_attach` and the setup scope instead. That would thread a string through code that other paths also use just to attach. The stored reason also has a second use: the other file's `unavailable(Method)` wants the same text when `findMethod` comes back empty because there is no env. For `veltrasim_setup` itself a return value fits better. It returns a reason string that is empty on success. The lifecycle caller adds it after "Cannot find Java classes: ", so the setup function doesn't call `setLastError` itself and doesn't fix the prefix.

Several edge cases need care. `noLibrary` and `none` both mean the host never created a VM, so both get the same sentence, which tells the host to start one with `JNI_CreateJavaVM` and the class on its class path. `noLibrary` used to fall through into `countFailed`. I'm splitting them, but `noLibrary` keeps the same "JNI_GetCreatedJavaVMs failed (1)" trace, because the no-JVM test counts that trace. `countFailed` and `listFailed` get a "could not be listed" reason. `unavailableReason` starts out as the no-VM text, so a failure before any query still reads sensibly.

Inside setup there are two more cases. A null from `create` can come with or without an exception, so the message says either "threw …" or "answered null". An object that arrives together with an exception is still rejected, and the reason carries the exception text. The missing-class text goes in its own function, `sessionClassMissingReason()`, because `unavailable(Method)` in the other file needs the identical wording.

Other code has to move with this. The lifecycle code must report the stored reason when `setupSucceeded()` is false and must use the string returned from setup. `j_initConnection` and `failureReason` gain a failure record so that "Not connected" gets a cause too. I also still need to check that every reader of `javaUnavailableReason()` runs while the bridge lock is held. That is probably true inside `AttachScope`, but I want to confirm it. For tests, the no-JVM case should expect the exact no-VM sentence as the process error, and the trace count and order should stay as they are. Tests for a missing class, a throwing `create` and a null-returning `create` would pin down the remaining texts.